Private widget member names in the hand-built Qt windows break the project's field naming rule. Fields should be an F followed by a capitalised word, but these use lowercase prefixes such as FbtnShow and FbtnOk. Make these fields follow the convention so the code reads consistently. Behaviour must not change.

In this page's header the two button fields are FbtnShow and FbtnOk. Elsewhere, fields like FPrompts and FLabel1 use F plus a capitalised name. The lowercase part comes from the widget object names "btnShow" and "btnOk", and it leaked into the field names. I'll rename them to FBtnShow and FBtnOk. The public accessors btnShow() and btnOk() keep their names, since callers and tests probably reach the widgets through them. The object names passed to setObjectName also stay as they are, because lookups by name may depend on them.

The constructor that creates the buttons, sets tab order and connects the clicked signals must use the new names in the same edit, or it won't compile. The sibling show-what-was-found window has the same pattern with FmmoPage, FbtnSave and FbtnOk, so I'll fix that too. The settings dialog's ui member and its FSVersion parameter also need to follow the F and A prefixes. No test change is needed beyond the build still passing and the existing accessor-based tests still finding the buttons.